Dragging a Fibonacci channel anchor by its marker makes the anchor jump so it sits under the pointer, even when the press was off-centre. It should keep the grip offset, and follow only the axes the pointer actually moved along. The marker-drag test must still check exact landing positions.

Today the channel's filter takes a raw QPointF on every move and release. It sets the dragged anchor's price and date-time straight from that point, so the anchor snaps to the pointer. I am moving drags to a shared move record. It holds the press point and the anchor's point at press time, and gives back an adjusted position plus flags for which axes moved. The channel then sets price only when the y flag is set, and date-time only when the x flag is set. On release it takes values only over data.

This breaks the markerDrag test. It presses at markers[marker]->rect().center(), which probably does not match the anchor's scene point exactly. With offset-keeping drags, the anchor would land off the grid point the test moves to, and the price and date comparisons would fail. So the test should press on the anchor itself, read from new bottomLeftPoint, bottomRightPoint and topLeftPoint accessors. Then the offset is zero and the anchor lands where the pointer goes. The test still asserts the drag state, the DragMoveCursor and the scene grab right after the press. The Fibo arcs test needs the same adjustment.